Importing a calculation transfer file reads the whole file, however large, before it decides whether the file is valid. A file bigger than any real transfer file should be refused before it is read. The import should give a clear error message and leave the calculation empty.

Today ImportCalculationTransfer probably loads the entire file into memory before parsing it. A huge or mistaken file, such as a renamed disk image or a corrupted download, can cost a lot of memory and time before the import fails. I want to check the file size up front against a limit, MaxTransferFileSize, and reject anything larger. Checking the size first is better than relying on the parser to fail partway through, because the data is never read at all. The limit needs to be visible to tests so they can build a file exactly one byte over it. The bound is strict: a file of exactly MaxTransferFileSize is still accepted, and only larger sizes are refused.

The new test fills the calculation first and then imports a file of MaxTransferFileSize + 1 bytes. It should pin down four things: the import returns false, exactly one error message appears ("E: The file <path> is too large for a transfer file. It is damaged or not a transfer file."), no dialog questions are asked, and the calculation is left empty. That last point matches what the unreadable-file case does. I still need to check where the calculation is cleared, so that the early return happens after the clearing.